Some function signatures in the matrix routines and their header declarations are wrapped at roughly 80 columns. The project style now allows a wider line limit, which these were not written to. They should be re-flowed to that limit so source and header agree and the next formatting pass causes no churn. Behaviour must not change.

Today `dot`, `Multiply_Matrices` and `Multiply_Matrix_with_Transpose` break their parameter lists early, just as an 80-column formatter would. The matching declarations in the header break the same way. Under the wider limit, the `dot` and `Multiply_Matrices` signatures each fit on one line. `Multiply_Matrix_with_Transpose` still needs a break, but it can move from after `c` to after `B`, with `int q` on the continuation line aligned under the opening parenthesis. I keep source and header in step so the two sets of prototypes read alike.

This is purely a whitespace and line-break change. No types, parameter order, names or bodies change, so the ABI and results stay the same. I leave `Transpose_Matrix` and `Multiply_Self_Transpose` alone because they already fit. The rest of the project probably still needs a look for other signatures wrapped to the old width. No new test is required. The existing matrix tests should simply keep passing, and a formatter check run on these files should report no differences afterwards.